The test sources are not laid out the same way. Some classes and structs put the opening brace on its own line, and some test-table rows wrap at a narrower column than the rest of the project uses. Because of this, running the project's formatter over the tests produces noisy rewrites, and reviews get cluttered with whitespace changes. I want the test files, starting with the link assembly tests, brought into line with the project's formatter settings so that a format check passes cleanly. Test behaviour and the data rows must stay exactly the same.

Right now the link test file opens `tst_Link` and `LinkUnderTest` with a brace on its own line. The formatter now wants that brace attached to the declaration line. In `assembly_data`, several `QTest::newRow` calls put the row name on one line and the `<<` chain on the next. That wrapping only made sense under a shorter column limit. Under the current limit, rows such as "split between start marks", "bad then good in one loses the good", "third end mark delivers again" and "noise before a frame" fit on a single line. "split in three" is still too long, so it breaks before the trailing `<< 0`. "noise between frames" also stays split across two lines.

I'm letting the formatter decide every break rather than hand-tuning them. The goal is that rerunning it is a no-op. Hand-picked breaks would just drift again on the next run. The same pass touches the other test files too: the pcap trace test, the hex loader test and the window test. There the same brace style applies, and long initializer lists get one element per line.

Two side effects in those files need care. Trailing comments get their spacing normalised to a single space. In the hex loader rows, adjacent string literals such as `":03\x01"` followed by `"0300002337A1E"` get split across lines. That split must stay as two literals, because joining them would let the hex escape swallow the following digits and change the bytes. Nothing semantic changes anywhere, so no new test is needed. The existing data-driven tests should still produce the same row names and pass unchanged. A format check in CI would pin down that the layout stays stable.